The POSIX terminal screen handles two common environment settings badly. With TERM=dumb, for example inside an editor's shell buffer, it switches the terminal's modes and draws anyway, so the user gets a stream of raw escape sequences. It also ignores NO_COLOR, so users who asked for no colour still get colours. The screen should refuse a terminal that cannot move the cursor, with a clear message that names TERM, before it writes anything. It should also draw without colour when NO_COLOR is set, while keeping focus and selection visible.

Today the POSIX screen's constructor picks its colour depth from COLORTERM. It uses true colour for "truecolor" or "24bit" and the 256-colour palette otherwise. open() checks only that the descriptors are terminals, then reads the termios settings and starts switching modes. Nothing looks at TERM or NO_COLOR. A dumb terminal therefore gets the alternate screen and full frames it cannot interpret. I want the picture to depend only on TERM and NO_COLOR, so I am dropping the COLORTERM probe and always using Palette256.

For TERM, the check has to come right after the isatty tests and before tcgetattr or any TerminalRestore entry. A refusal then leaves nothing to undo and no bytes on the terminal. The Windows console screen needs the same NO_COLOR rule, so I am putting the TERM test and the NO_COLOR lookup in a shared terminal_conventions header rather than in this file's anonymous namespace. The TERM test, refuseTerminalThatCannotMoveTheCursor, takes getenv("TERM"), which may be null, and returns a base::Error. Judging by the test, its message reads "the terminal named by TERM=<name> cannot move the cursor". It should also cover variants such as "dumb-emacs-ansi". The monochrome_ member is set once in the constructor from noColourRequested(). The Screen base class gains a monochrome() virtual, and the renderer applies withoutColour to cells. Focused cells carry AttrHighlight so they turn reverse.

A pty test should set TERM to "dumb" and to "dumb-emacs-ansi" and check four things: the exact error, empty pty output, unchanged c_lflag, and an empty TerminalRestore. It should then confirm that xterm-256color still opens, and restore the caller's TERM at the end.